When the program exits, a worker thread that is waiting on the desktop keyring for an account's password keeps waiting until its full patience runs out. This holds up shutdown. Such a wait should give up as soon as the program is ending. It should report the password as not found and never return a stale or empty one.

At present, `KeptPassword` calls `ReadPasswordNow(AccountVaultKey(account))` with nothing that can interrupt it. At exit, the main thread stops turning its event loop and joins the workers. A worker stuck on a keyring read therefore holds up the join until the vault's patience expires. The fix is to give the lookup a cancel flag. I will add an optional `const std::atomic<bool>* cancel` to `PasswordLookup`, `RecordedPassword` and `KeptPassword`, and forward it to `ReadPasswordNow` along with `kVaultPatience`. I chose an atomic pointer defaulting to nullptr over a separate timeout knob, so existing callers keep compiling. `RecordedPassword` ignores the flag because it never waits. Callers such as `DeleteMessage` pass `environment.cancel.get()`. Other lookups that are assigned to `PasswordLookup` probably need their signatures updated too.

The test starts a worker for a keyring-held password and sets cancel right away. It then joins the worker and checks that `found` is false and that the prefilled "stale" password has been cleared. This pins down that a read given up on cancel counts as not found, with no leftover value. The join returning at all does not show that the worker did not wait out the patience.